Each recognized stage carries its own copy of the per-output "floats to Z" flags. These record whether a floating output is written as 1'bz or held. The flag really belongs to the net, since it depends on who reads the net, not on which stage drives it. Keeping it on the stage makes merged and loop stages set it again by hand, and it pulls the component builder through the stage-building helpers. The flag should live with the nets. The module writer should then take it from there, and the generated Verilog must stay the same.

Right now `FunctionModules::module_for` and `base_name` read `s.floats_to_z` straight from the `Stage`. The name suffix is built from it ('z' or 'h' per output), and so is the dedup key for non-Gate kinds. It is also copied into the `Generated` record that the writer uses. On the recognizer side, `make_stage` fills the flag by asking the `ComponentBuilder` for each output, so `combined` has to pass the builder along too. `loop_stage` sets every entry to false.

I'm moving the flag to `NetInfo`, filled once per net in `Recognizer::run`. A helper, `recognize::floats_to_z(net, stage)`, works out the per-output vector and returns all false for loops, because a loop holds its nets. I could have had `module_for` take the `GateNetwork` and look the flags up itself. Passing the vector in explicitly keeps `FunctionModules` free of any network dependency, and it lets tests hand in arbitrary flags without building a network. So both `module_for` and `base_name` gain a `const std::vector<bool>&` parameter. Every place that read `s.floats_to_z` uses that parameter instead, and the `Generated` entry stores the vector it was given. Gate stages still leave the flags out of the key, and loop names still ignore them.

Other call sites need updating as well. `DesignBuilder::add_module` should pass `recognize::floats_to_z(network, st)`. The `FunctionModules` tests should build the vector from `s.table().outputs` and a bool rather than setting a field on the stage. The tests need to show that the module text and names do not change: the z/h suffix is still chosen, tristate outputs still float to 1'bz, and a latch with `false` still holds its value.